The simulated leak-detection controller keeps its whole device model private behind the controller header. The command-line front end and the pty server cannot see the scenario and option types without pulling in the controller itself. Tests and callers also have no way to ask which scenario is active, and no way to build the standard exception reply. Register overrides for values the device computes behave inconsistently. I want the shared types available on their own, the current scenario readable, and an exception-reply helper. Pinned derived registers should hold until a clock write or scenario change releases them.

Today the controller header defines Scenario, LogEntry and ControllerOptions itself and hides a private Model behind a shared_ptr, with a mutex guarding it. Anything that needs the scenario enum or the options struct, such as the new command-line parser that fills s.controller.scenario and s.controller.leakPositionM, has to include the whole controller. I'm moving those types into a separate device_types header and forward-declaring a DeviceModel class. The model gets its own unit instead of being a nested struct. Ownership becomes a unique_ptr, since nothing ever shares the model. With a unique_ptr to an incomplete type, the destructor has to be declared here and defined where DeviceModel is complete. Copying the controller would also be wrong with a mutex inside, so I delete the copy constructor and copy assignment explicitly.

On the API side, CurrentScenario() lets tests and the server check state after SetScenario. The broken-cable scenario reuses the position argument as the break point, with 0 meaning unknown. ExceptionReply is static because the server's Exception fault needs to forge the 5-byte reply (address, function | 0x80, code, check bytes) without a controller instance. The SetRegister contract needs spelling out. Writing a derived register (clock, channel values, alarm state, counts, mode state) pins it. A clock write over the line or a scenario change releases the registers it concerns. The model has to track which registers are pinned, and the implementation still needs a look to be sure every derived path honours that.

Tests should cover several things. A pinned alarm status has to survive reads and be released by SetScenario. A clock write over the line has to release pinned clock registers. ExceptionReply's bytes need a CRC check. CurrentScenario has to reflect the options passed in at construction.